The machine-wide install package has no way to apply its settings for each user. Today the program either opens a window or runs from explicit options such as /quiet /address:…, so a per-user run at logon would have to put the address on the command line. It could also flash a window or a refusal before the desktop is up. We want a `/logon` option that the package can register to run at each user's logon. It should take everything from the machine's own settings, accept no other options, and never show anything, not even when the line is rejected.

ParseCommandLine walks the arguments against the kOptions table. It sets a local flag for each option it recognises, records the first problem it meets, and at the end picks a RunMode. quietAsked is set straight from /quiet, so a line that is not understood and has no /quiet still leads to a visible refusal. There is no mode for a per-user run driven by the machine settings. The nearest thing, a quiet apply with /address, puts the address on the command line, and that is what we want to avoid for a run the package schedules at logon.

I am adding "logon" to kOptions as a valueless option and a RunMode::Logon for it. I keep two flags. One, logon, is set only when the option parses cleanly, and it feeds the repeated-option check the same way quiet does. The other, logonNamed, is set as soon as the option name is recognised, before the takes-a-value check. That lets a malformed form like /logon:x still count as a logon run, so quietAsked becomes quiet || logonNamed. At logon, before the desktop exists, a refusal box would be worse than useless, and quietAsked already carries the meaning "show no window of any kind" even for an Invalid line, so I am reusing it rather than adding a separate flag.

Order matters. /? still wins first, then any recorded problem, then logon. When logon is set I require arguments.size() to be exactly 1 and otherwise return NotUnderstood with a reason. The reason says the address and the other settings are read from the machine, not from the command line. A strict "alone" rule is simpler and clearer than deciding which combinations might make sense. Checking the argument count rather than the other flags also rejects stray positional words; those already produce a problem earlier, but the check covers any form. A repeated /logon gets the usual "given more than once" problem, and that path still stays quiet. I am also extending UsageText with the new synopsis line and a paragraph on what /logon does: where it reads the machine settings and where it keeps its per-user record.

Elsewhere, the log needs a "logon" value for how a run was started, and the program's dispatch needs to act on RunMode::Logon. That apply-or-retire logic with its HKCU record probably lives in its own module, which still needs a look. The header comment listing the options and the doc on quietAsked should mention /logon.

Tests should pin down these points. A bare /logon parses to Logon with quietAsked set. /logon with anything else, including /quiet or /address, is Invalid but still has quietAsked set. /logon:x and /logon /logon are Invalid and quiet. /? /logon gives Usage. The fuzz harness should also assert that a Logon run on a fake machine without the machine settings exits 2, writes no backup or log, shows no message box, and records "failed" unless refused.